Keyboard users cannot easily tell which control has the focus. Command buttons, scroll bars, text boxes and check boxes either show no clear focus mark or are tinted in the desktop's highlight colour, which clashes with the window's own colours. Each of these controls should show a visible focus mark in the window's colours so keyboard navigation can be followed.

At present CommandButton, ScrollBar and TextBox rely on the style's default painting. The style tints a focused button or text box, and selected text, with the palette's Highlight role, which comes from the desktop. The scroll bar gets nothing that points at its thumb. CheckBox always takes black as its foreground through applyColors. On a window whose captions are another colour, that black focus rectangle does not match. I want CommandButton, ScrollBar and TextBox each to override paintEvent: call the base paint, then, only when hasFocus(), draw the shared FocusMark inset a few pixels. For the scroll bar I ask the style for the SC_ScrollBarSlider rect so the mark sits on the thumb and not on the whole bar. I also set Highlight to the window's focus colour for buttons and text boxes.

CheckBox gains a foreground parameter so its focus matches the captions beside it. Every caller of its constructor has to pass a colour. A test should pin down that the mark appears only with focus, sits on the thumb as it moves, and that the check box keeps its white box.